When an mp3PRO stream's SBR adjuster field changes between frames, only the envelope adjuster is re-initialised. The patches that copy low bands into the high range keep the layout of the old field, so the high band is rebuilt from the wrong source bands until the next header resets everything. A field whose patch layout cannot be built is also not caught. The decoder should follow every adjuster field change, for mono and for a channel pair. When a field has no valid layout, that channel should have no usable SBR data until a frame brings a field that works. Tests should pin this down.

Today, when an element is parsed, the decoder compares each channel's `adjuster_field` with `prev_adjuster_field`. On a difference it calls `sbrdec_adjust_init` on the channel's adjuster and records the new value. The patch layout in `hfgen` is built only in `sbrdec_channel_reset`, through `sbrdec_hfgen_setup`, with the field in force at that header. So a header-less frame that switches the field leaves the patches describing the old field. If the new field has no layout on the current tables, nothing notices, because nothing ever tries to build it.

The fix is to rebuild the patches on the tables already in force whenever the field changes. I'll pull the `sbrdec_hfgen_setup` call out of `sbrdec_channel_reset` into a small helper and share it with a new per-channel entry point for a field change. That entry point refuses when the tables are not valid or the setup fails, and otherwise re-initialises the adjuster. I could instead run the whole channel reset on a field change. That would rebuild the frequency tables and touch the synthesis and analysis band bounds, which depend only on the header. It is more work than needed and it mixes two triggers. The patches are the only thing that depend on the field, so only they should follow it.

On refusal the channel drops to state 1, meaning no usable SBR data, and `prev_adjuster_field` becomes -1. The next element with any real field then differs and triggers another attempt. If the same refused field keeps arriving, the rebuild is retried and refused each frame, which is acceptable. A new header with a workable field restores state 2 through the normal reset path. For a pair, each channel block goes through the loop, so each channel follows its own field.

The test has to look inside the decoder: each channel's `state`, and `channel->hfgen` with its `patch_count` and per-patch source start, source end, offset and width. That means the `SbrDecoder` and channel-block definitions move out of the implementation file into a header the tests can include, probably `sbr/sbr_decoder.h`, replacing the old `sbrdec.h` include.

The payload builder in this test file only writes a mono payload with the default header and 12 bands. I'll generalise it to `flat_payload`. It takes header fields, a band count, the adjuster field (written as 3 bits per channel when the header asks for one) and a channel count. For a pair it writes each section once per channel and picks the pair tag and length. The existing stream tests keep calling it with the defaults.

The new test drives a decoder built with `sbrdec_create(22050, 576, ...)` through frame sequences and checks the patches after each one. With crossover 1 at 44100 Hz, fields 0 and 1 give different two-patch layouts. A mono sequence switches 0, 1, 1, 0 without headers and must show the matching layout each time, which is exactly what the old code gets wrong. A pair switches from 1 to 0 in both channels. A refusal case sets `lowest_source_band` to 5, uses start 0, stop 9 and 17 bands, and pins that field 1 gives a six-patch layout. It also pins that field 0 leaves both channels in state 1 across header-less frames, and that a new header with field 1 brings state 2 and the same layout back.